Two launchers that start at about the same time against the same freshly installed, still packed JRE both try to unpack its archives at once. They overwrite each other's output, and the JRE can end up broken for good. A second launcher can also find the pack file already gone and take the JRE as ready when it is not. Preparing one JRE has to happen only once across processes. Any other launcher should wait for it to finish and then use the result. Nothing should be unpacked twice, and JREs in different directories should not block each other.

Right now prepareJre checks for lib\rt.jar.pack. If that exists and lib\jsse.jar does not, it logs, prints "Preparing JRE ...", and calls unpackJar for each entry in kPackedArchives. Nothing coordinates separate processes. Two launchers started together both see the pack file and both unpack into the same lib directory. A launcher that arrives partway through may find rt.jar.pack already removed, return at once, and start Java on a half-written JRE. That second case means the existing early-exit check cannot serve as the coordination point.

My plan is to move the current check-and-unpack body into a private helper, unpackArchives, and to wrap it in a named Windows mutex that is taken every time, including when nothing looks packed. Taking the lock unconditionally is what closes the half-written window, because a latecomer blocks until the holder releases it and then rechecks the marker files. I prefer a named mutex to a lock file: Windows releases it when its holder dies, and WaitForSingleObject then returns WAIT_ABANDONED. In that case I treat the lock as acquired and rerun unpackArchives. Because the markers make that helper idempotent, it picks up from wherever the dead holder stopped.

Kernel object names cannot contain backslashes, so I can't use the path directly. I'll add jreLockName. It normalises the directory with GetFullPathNameA, trims trailing backslashes, lowercases it with CharLowerBuffA, and formats an FNV-1a 64-bit hash as "jaunt_jre_" followed by sixteen hex digits. The effect is that "C:\x", "c:\x\" and a relative spelling of the same place map to one lock, while a different directory gets a different one. If GetFullPathNameA fails or would overflow the buffer, I fall back to the raw text. jreLockName is non-static so a test can call it, which means its declaration has to go into the header next to prepareJre.

Failure handling comes next. If the name cannot be built or CreateMutexA returns null, I log an error and unpack without the lock. That matches today's behaviour and is no worse than it. The wait is bounded by kPreparationWaitMs, five minutes, since unpacking normally takes seconds. On a timeout or WAIT_FAILED I log and deliberately skip unpacking, because running alongside a live unpacker is exactly what corrupts the JRE. In that case the launcher continues on a possibly unready JRE, but that beats breaking it permanently. The handle is closed on every path, and ReleaseMutex is called only when the lock was actually held.

Nothing else in the launcher should need to change, since callers still call prepareJre(directory). I still need to check the header for the new declaration and confirm that kTextSize comfortably exceeds typical paths.

The test should pin down that jreLockName is equal for a lowercased, backslash-terminated spelling of the same home, differs for a sibling directory, and contains no backslash. For the race, the test holds the named mutex itself, standing in for another launcher. It writes rt.jar.pack and starts prepareJre on a thread, then checks that the thread is still blocked after a short wait. While holding the lock it writes rt.jar and jsse.jar and deletes the pack, then releases the mutex. The thread should then finish, and bin\unpack200.log should not exist, which proves the second launcher did not unpack again.